The fault-injection and end-to-end tests each find out whether a tool such as strace, fiu-run, fusefat or mkfs.vfat is present by writing their own `command -v … >/dev/null` shell line. They then run the tool under test through a test helper that hands back a bare integer. The availability check is copied around with small variations, and the bare integer says little about what came back. I want the test harness to offer one shared way to ask whether a tool is installed and one way to run a shell command that returns a result rather than a raw number. Skip conditions and exit-status checks should read the same in every test.

Right now the save fault tests gate themselves on `runCommand("command -v strace >/dev/null") != 0`, and do the same with fiu-run. The crash-point fixture's SetUp repeats the strace check. The FAT-over-FUSE end-to-end test packs two tools into a single `command -v fusefat >/dev/null && command -v mkfs.vfat >/dev/null` line. After each gate the tests run the save tool through `runCommand` and compare the returned int to 0 or 1. The strace kill loop throws the return value away without comment.

The underlying problem is that one low-level primitive is being used for two different questions. "Is this program on the PATH" is a yes/no question, but every caller phrases it as shell text and reads an exit code. That is how the combined `&&` form came about, and it hides which tool is actually missing. The second question is "run this command and tell me what happened". A bare int is a thin answer, and it leaves nothing to grow into. I want a named predicate for the first question and a result object for the second. Callers then read `.status` where they care about the exit code, and the `(void)` makes it explicit where they don't. The compiler can probably be told to complain when a result is silently dropped.

One option would be to keep `runCommand` and add a small wrapper next to it in the test namespace. I'd rather put both helpers in a dedicated commands header in the harness namespace. Every test that shells out then pulls in the same, clearly scoped facility. The `using` declarations change from `qb::test::runCommand` to `qb::harness::installed` and `qb::harness::runShell`. Fixtures such as TempDir, ScopedMount and the file helpers stay in `qb::test`. The end-to-end test refers to the helpers through the `harness::` prefix, consistent with how it already writes `test::TempDir`.

The edge cases are mostly about keeping behaviour the same. The skip messages stay as they are, and the FAT test still skips unless it runs as root and both fusefat and mkfs.vfat are present. It is now two separate `installed` calls joined with `||` on the negations, which is logically the same as the old `&&` chain. The expected statuses stay 1 for a failing fault-injected write and 0 for the unfaulted save and the traced new-record saves. The strace kill loop still ignores the status, because a SIGKILLed child gives no meaningful code. What it checks is the file left behind: the old bytes or the new ones, and only the record file visible.

Other files have to follow. The crash-point file swaps its includes and its `outcome.exitCode` assignment over to `runShell(command).status`. It also drops its `scoped_mount.h` include, which it appears not to need. The end-to-end test needs the new header too. Whatever other tests still call `runCommand` need a look, to decide whether the old helper can go entirely.

No new test is needed for the rewritten ones. They should keep their current assertions and pass or skip exactly as before. If the harness helpers get their own small test, it should pin down two things. `installed` must report true for something certainly present, like `sh`, and false for a made-up name. `runShell` must return the child's exit status unchanged for `exit 0` and `exit 1`.